Across the code generator, the node type names of the model tree ("parameter_inline", "binop", "constraint" and others) and the names of generator methods ("_indent", "_add_code_line", "_eval_index") are typed out as string literals in many places. A typo in one of them fails silently: a comparison never matches, or the lookup of a method fails. Each of these names should be written in exactly one place, with every reader going through it.

In this file, `init` builds a `py::str` from the literal "parameter_inline" and compares each declaration's "type" with it. `add_code_line` calls `_indent` by a string name, and `tw::CodeLines::add` falls back to calling `_add_code_line` by a string name when it has no cached lines. Other files do the same for the constraint kinds, range data, and bound expression nodes. A misspelled literal compiles cleanly and only shows up as a declaration that is skipped or a lookup that fails at runtime. The node names are defined in one place, the core `ast_nodes.hpp`, and the kinds header brings them in as `ntype`. So I route these comparisons through `ntype::parameter_inline` and similar names, and the method names through `tw::method::_indent` and `tw::method::_add_code_line`.

I deliberately leave the dictionary keys such as "declarations", "type" and "name" as literals, because they are field names and not node kinds. The `tw::detail::iname` attribute lookups also stay as they are. Nothing should behave differently. The existing tests on inline parameter defaults, indentation of emitted code lines, and the CodeLines fallback path should pass unchanged. What they need to pin down is that the first declaration of a name still wins.